When a breeders file has a birth-date column that holds only seasons, such as "voorjaar 2011" or "printemps 2016", the import already reports each one as not a date. It then also warns of a "Possible misreading" of the column. That second warning is wrong, because nothing was misread and every such cell was already explained. Only the "not a date" messages should appear, so users are not sent looking for a column-order problem that does not exist.

The round-trip check in CBioImportRoundTrip::CheckRow passes each cell to Tally. Tally counts cells with a value (m_InFile) and cells the register writes back with a value (m_Held). A column whose values are all unheld then probably looks like a misreading, since the register lost everything the file had. It makes no difference whether the report has already named those cells. A season column is exactly that case: every value is dropped, and every value is named as not a date. I will record in Tally which cells count as suspect, in a new m_Suspect. A cell is suspect when the register lacks it and either no message names it or it is figures that another reading would take, such as a digit date in another order. CmnIsNumberOrDigitDateText covers the second case, so a named date like 03/04/2011 still counts as suspect.

CheckRow already knows whether a cell is named, through m_Named.IsNamed, so it passes that in as a new argument. Cells the report says stand for nothing still arrive empty and are skipped. The code that decides on "Possible misreading" still needs a look, and probably needs to weigh m_Suspect instead of raw unheld counts. The test should give a Born column with two seasons and two blanks. It should expect both "not a date" messages and no "Possible misreading".